Every QML view test builds the same scaffolding by hand. Each one has its own QGuiApplication main with the Material style, an engine with the qrc import path, a window that shows the scene, a click-at-centre lambda, screenshot saving, and a recursive search that finds items by object name through the item tree. The home shell test and several sibling tests (hero carousel, home catalog, heart button) each keep a slightly different copy. I want these tests to share one harness, so a fix to window, click or lookup behaviour lands in one place and the tests read as scenarios instead of setup.

Right now the home shell test declares its own QQmlEngine in each slot and adds the "qrc:/qt/qml" import path by hand. It creates the root with a std::unique_ptr<QQuickItem> and hands it to testing::showScene, which returns a std::unique_ptr<QQuickWindow>. It also carries an anonymous-namespace collect/find pair that walks childItems() recursively, because views and loaders make delegates that are not QObject children. In the root-frame demo test, a local click lambda maps the target's centre to scene coordinates and calls QTest::mouseClick. Screenshots go through testing::saveScreenshot(window, name). The file ends with a handwritten main that sets the Material style.

The sibling tests repeat the same pattern with small differences. The hero carousel has itemsNamed/itemNamed. The home catalog's ShownHome has its own collect/find and click. Another test has its own Shown struct and saveScreenshot that reads SOLVANTINE_SCREENSHOT_DIR. Those copies are where drift comes from, so I'll move them into the shared support header (tests/support/qml_scene.h, which one of the tests now includes). It gets a testing::ViewFixture that owns the engine with the import path already added. That fixture has create(qml) for inline scenes, show(item, size) returning success, root(), window(), click(item) and screenshot(name). Next to it go free functions itemBelow/itemsBelow for the item-tree search, plus a SOLV_VIEW_TEST_MAIN macro for the application/style boilerplate.

Ownership is the subtle part. The shell in blockingClosesTheDrawer comes from component.beginCreate followed by completeCreate, so the fixture's create() doesn't fit. The shell becomes a raw pointer passed to view.show, and the fixture has to take ownership of whatever it shows, the way the old unique_ptr did. Destruction order matters too. The engine must outlive the items it created, and the window must go before or alongside the root, so the fixture's members need ordering to match. AppServices::provideTo(view.engine) must still run before creation, as before. In the demo test, createRootApp(&view.engine, false) goes straight into show, so a null root must make show return false rather than crash. The old code checked root separately. QQuickWindow& window is still needed for grabWindow pixel checks, so window() must return the shown window.

itemBelow(nullptr, name) should return nullptr. The old find guarded against a null root, and ShownHome::item checked for a null root itself when creation failed. The search must include everything under the start item but not the start item itself, and return the first match in depth-first order, because the tests compare identity, for example that homeNavigationBar stays the same item after the streams swap. I prefer free functions over fixture methods for lookup because tests search below arbitrary subtrees like homeView, bar and card, not only the root.

The macro has to keep the old main's behaviour: a QGuiApplication, the Material style set before any QML loads, then QTest::qExec on the test object. Once the includes for QGuiApplication, QQmlEngine and QQuickStyle are no longer used directly, I can drop them.

Because this is a refactor, the existing assertions are the check. The drawer opens from both Menu buttons and not from Home. The blocked screen appears and closes the drawer. Catalogue sections disappear after real streams arrive. The theme toggle changes the top-left pixel to lightTheme().pageBackground. Screenshots still save. If all of these pass unchanged through the shared fixture, the shared click, lookup and window handling behaves like the copies it replaces.